When a multilevel file is missing or can't be read, a stage has an unusable scale, or the file can't be saved, the warning ends up in the settings log. Level files, layers, the element engine and physics body creation do the same. Someone chasing a level that loads wrong looks in the general debug file and finds nothing there. These level and physics diagnostics should go to the debug file, with their wording unchanged.

In MultiLevel::readXML, settingsLog is called when the document fails to load or has no valid root, and when a stage's scale is not above Level::MIN_METRES_PER_PIXEL. In writeXML it is called when saveFile fails. Level, Layer, ElementEngine and PhysicsAdapter report load, save and build failures the same way. That log is probably meant for settings problems, so level-content problems sit apart from the rest of the runtime diagnostics. The fix is to send each of these messages through DebugFile::instance()->writeFormat, keeping the format strings and arguments as they are. I could keep a thin settingsLog wrapper that forwards to the debug file, but that leaves a misleading name in place. Calling the debug file directly makes the destination obvious at each call site.

Each of these files needs "debugfile.h" included, and the "settingslog.h" include can be dropped. The element engine file still needs a look to confirm it gets DebugFile from somewhere. I also need to check that writeFormat takes printf-style varargs like settingsLog, so that %g, %s and %d still format correctly. The control flow must stay as it is: an unreadable multilevel file still sets current to 0 when levels is non-empty, and a failed write still returns false. Whether settingsLog has other callers left is still to be checked. A test should load a missing multilevel path and a stage with a scale of 0. It should assert that the expected text appears in the debug file and not in the settings log, and that the stage still gets created.